The tool and its tests only build and run on POSIX systems. The tests and fuzz harnesses call mkdtemp, mkfifo, unlink, getpid and stat directly. On Windows, paths outside the ANSI code page (a folder such as "dätä") cannot be opened. Command-line arguments arrive in the wrong encoding. Output gets CRLF line ends, unlike files written with -o. Replacing an existing output file fails because rename() refuses an existing target. We want the tool to run on Windows with the same behaviour as elsewhere, and the tests to run there too, skipping only what cannot exist on Windows.

The platform header already holds the file work that matters to the tool: opening regular files, sizing them, ReplacingFile with its temp-name-and-rename commit, commitTogether and the signal cleanup. Everything around it talks to POSIX directly. The test support creates scratch folders with ::mkdir and ::getpid and clears them with std::filesystem::remove_all. It checks files with ::stat and S_ISREG. The fuzz harness builds its folder with mkdtemp from TMPDIR. One grid test makes a FIFO with ::mkfifo. main hands argv straight to CLI11. None of this compiles or behaves on Windows.

The root issue is that on Windows narrow strings passed to fopen, getenv or argv are in the ANSI code page, while the rest of our code treats paths as UTF-8. So I want one rule stated at the top of the new block: paths are UTF-8 everywhere, and on Windows the platform layer converts them to wide strings for the system calls. Scattering #ifdef _WIN32 through tests and the fuzz code would repeat that conversion in many places. It would also leave std::filesystem's own narrow-path handling, which probably goes through the code page too. So I add a handful of small entry points to this header. One opens any file by UTF-8 path with a C mode. Others read and set environment variables in UTF-8, return the command-line arguments in UTF-8 (re-read from the wide command line on Windows), return the process id, and remove a tree without following links. These replace each POSIX call the callers use now.

Some things simply do not exist on Windows. For those I want honest answers, not fakes. hasUnixSpecialFiles lets tests skip FIFO, socket and /dev cases. makeNamedPipe returns false with errno ENOSYS there. makeSymbolicLink returns false when the process lacks the link privilege, so a test can skip rather than fail. For the fuzz folder I drop mkdtemp and use the process id instead. I fall back from TMPDIR to TEMP to /tmp, and clear any leftover folder before making it.

Line ends need care too. The tool writes "\n". On Windows a text-mode stdout turns that into CRLF, so piped output would differ from -o output. setBinaryMode on stdout, stderr and stdin fixes that and does nothing on POSIX. In main I also turn off CLI11's Windows-style options, so an argument like /data/points.txt stays a path.

The ReplacingFile and commitTogether comments must say what Windows does. The commit rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. A new file gets the folder's defaults, not umask bits. NUL, CON and named pipes count as devices written directly, and socket connecting is POSIX only. The kept-aside old file in commitTogether is named "<target>.old.<process>.<n>". It is a hard link, or a copy where the file system has no hard links. The signal cleanup also covers the console events on Windows: Ctrl-C, Ctrl-Break, closing the window, logoff and shutdown. TerminateProcess, like SIGKILL, leaves the temp file behind. The Windows bodies for all of this still have to be written in the implementation file, and I still need to check them there.

Tests should pin several things. Opening, writing and removing files under a non-ASCII folder name must work. An environment variable set, read back and removed must round-trip in UTF-8. removeTree on a folder holding a symbolic link must remove the link and leave its target alone, where links can be made. Replacing an existing output file must succeed on Windows. Standard output must contain LF only. The FIFO grid test must skip cleanly where hasUnixSpecialFiles is false.